When `upgrade --verify` runs, a meter whose new firmware never starts after the restart is not handled clearly. It keeps answering only as a boot loader, and today it is not reported as its own case. The run should mark such a meter as not verified and count it as a failure in the history. The human output should say that the meter answers only as a boot loader after the upgrade, and the JSON result should flag that it was left there. This lets operators tell "stuck in boot loader" apart from "came back on the old version".

The verify test today uses two emulated meters. One restarts into 2.11, the file's version, and is reported "verified: firmware 2.11". The other restarts into 2.10 and is unverified. Its row records firmware_after 2.10 and outcome "completed", and it is the only port in the `--failed` history. A third situation is not covered: a meter that after flashing keeps answering only as a boot loader. An emulator started without `--restart-into` probably behaves this way, since it never jumps into an application. It is unclear how the verify step treats that now. It may fail to read a version, or it may report something misleading. Either way, nothing tells the user the meter was left in the boot loader.

I want the verify step to detect the boot-loader-only answer explicitly. It should then set a `left_in_boot_loader` field on both the result event and the history row, print the message "not verified: the meter answers only as a boot loader after the upgrade", and record the meter as failed. I'd rather have a separate boolean than a new outcome value. The flash itself did complete, and overloading the outcome would blur "the write failed" with "the firmware doesn't start". The field should be present and false for every other meter, so the 2.10 meter must also carry it as false. The writers of the JSON events and the history rows both need updating, and so does the rule that decides the exit code and `--failed` membership.

The test adds a third plain emulator and passes three ports. It checks that row 3 is unverified and marked left_in_boot_loader. It checks that row 2 is explicitly not marked. It checks that the message appears in the output, and that every result event carries the flag true only for port 3. The failed history must then list ports 2 and 3, and the exit code stays 1.